Nothing checks that every known program element name round-trips through the assembler. When a program line is just an element's name, the element should become a single head in the program table with the matching id, and that name should also be its import name. The name-to-id lookup must agree with this, and an unknown name must give -1. If two ids share one name, the lookup returns the wrong id and nobody notices, so the list needs a guard against that.

The ProgramAsm tests cover literals, sprites and text. None of them goes over the element list as a whole. The names come from the element_ids header through ElementNameOfId and ElementIdOfName. If a name were repeated, or if the assembler resolved a bare name differently from that table, an element could end up written out under another id. My plan is a test that walks ids from 0 up to 1000 and skips any id that has no name. For each named id it builds an ImageView from "program\n  name\n". It then asserts that TableProgram has exactly one entry, that the entry's ElementId equals the id, that ImportNames equals just that name, and that ElementIdOfName maps the name back to the same id.

Two edge cases matter. An empty walk would pass without checking anything, so the test also requires that at least one name is listed. The lookup should fail cleanly, so ElementIdOfName("nosuch") must return -1. The 1000 bound is an assumption that all ids fall below it, and that probably needs a look. The test file needs the element_ids include. I also need to confirm that ImportNames returns a vector of strings, so the comparison type-checks.